Dialogs that go through the toolkit's Window interface lack several things they now need. They cannot hide a control while keeping its text and state. They cannot put entries on a control's context menu. They cannot show a message that does not block the window. A dialog also cannot learn, on its own thread, that a background worker has finished, and it cannot ask its workers to stop early. All of this is wanted across every toolkit backend, headless included, so that dialogs can run long jobs and report on them without freezing.

At present Window offers enable and setChecked for controls, a modal messageBox that returns the user's answer, and a startWorker that takes just the work. Workers are stopped only when the window closes, and the dialog has no signal when one ends. I am adding pure virtuals for each gap. showControl toggles visibility but leaves the control's text and state alone. addContextAction attaches a label whose choice arrives as Notify::Command, so existing command handling picks it up without a new notification kind. showNotice is a non-modal box, and while one with the same caption is open, new text goes onto a fresh line of it rather than stacking boxes, because a worker's repeated reports would otherwise pile up windows. The caption falls back to the application name when it is null. For startWorker I am changing the signature to take a whenEnded callback. I am not adding a separate overload, so every caller has to decide. The callback runs on the UI thread, and only if the window is still open. stopWorkers requests a stop and does not join.

Every backend has to follow. The headless window needs the new fields (a visible flag already exists, an actions list is new) plus test helpers to choose a context action, dismiss notices and wait for workers. That wait should join the workers and then run the queued whenEnded calls while the window is still open. The Qt window probably needs the same and bounded waiting on close. Tests should pin down that notices merge by caption, that hidden or disabled controls ignore their actions, and that whenEnded is skipped after close.